In the dialog that asks for text, the prompt label and the text field are drawn too close to the dialog's outer edge. They ignore the dialog's decorative frame and can overlap it or the header area. The label and field should sit inside the frame and below the header, aligned with the rest of the dialog's content.

Right now DialogWithEdit::Place sizes the edit field from the full width minus only contentInsets. It places the field at contentInsets.left and a fixed y of 65. Paint draws the label at contentInsets.left and y 60. Those coordinates are relative to the whole widget. The dialog, though, draws its header and background inside backgroundInsets, so the label and field start at the outer edge rather than inside the frame. The fix is to add backgroundInsets.left and backgroundInsets.top to both the label and the field positions. The field width also has to lose backgroundInsets.left and backgroundInsets.right, so its right edge stays inside the frame too.

I keep the existing offsets of 60 and 65 and only shift them by the top inset, so the label-above-field spacing does not change. The buttons are placed from width and height the same as before, and I'm not moving them here. Whether they also need the inset still needs a look. A test should check that the field's x, y and width equal the insets-adjusted values for a dialog with nonzero backgroundInsets.